Loading an inverse index reads its stored entries one at a time, which is slow for large indexes. If a bad entry or a truncated file makes the load fail partway, the index in memory is left half-overwritten with the new data. We also need a way to check whether an index file's inverse entries match the index already in memory, without replacing it, for example to confirm a saved file. The entries must be read in bulk, with the same range checks and the same errors as today. A failed load must leave the existing index untouched.

Today `KsInverseIndex::Read` checks the stored count against `keys_.size()`. It then loops over `keys_`, calling `stream.ReadLong()` for each slot and checking that each key lies between -1 and `keyCount - 1`. Each value is written straight into `keys_`. That means one stream call per entry. It also means an exception from `KsException::Generate`, or from the stream hitting its end, leaves `keys_` partly new and partly old. There is also no way to compare a file against the current keys, because the only reading path overwrites them.

I want one reader for the entries and two uses of it, so I am pulling the counting, reading and checking into a template `ReadEntries` that hands each `(position, key)` to a visitor. `Read` fills a fresh `KsVector` that starts as all -1 and swaps it into `keys_` only once reading succeeds. `ReadEqual` compares each key against `keys_.data()` and touches nothing. Inside the reader I fetch up to 4096 entries per `stream.Read(block, 4 * wanted, false)` call and decode each one with `KsByteOrder::LoadLittle<std::int32_t>`. That assumes `ReadLong` reads four little-endian bytes, which I still need to confirm. In the `Read` visitor I write through `Base::operator[]`, probably to skip a checked accessor, since the positions are always below the size.

The tricky case is a short read. I still validate and visit every whole entry in the block, so a bad key before the cut is reported ahead of the end-of-input error, as the old loop would have done. Then a 4-byte `Read` with the must-read flag set triggers the stream's own end-of-input error. This relies on a short read meaning the input has really ended. If some stream returns short reads mid-file, this code would drop data, so the stream implementations need a look. A trailing partial entry, which leaves fewer than 4 bytes, is discarded by the integer division before that error is raised.

Callers that want the comparison, and the new `KsIndexKey::AssignVector`, belong to the same wider work and need wiring up elsewhere. Tests should cover several things. A round trip larger than 4096 entries, so that more than one block is read. An out-of-range key both inside a block and just before a truncation point, checking which error wins. A truncated file, checking that the original `keys_` survives. And `ReadEqual` returning true on its own output and false after changing one entry.